When the news splash is ready while the apps grid is up, the stage now takes the grid down and puts the splash in its place. The grid then never reports its close, so the object that handles that close stays allocated forever. Each such swap leaks one. Separately, the news-splash opener reports success even when the news has nothing loaded to show. The grid's close handling should go away with the grid, and the opener should report truthfully whether the splash is coming.

Today `GridClose` is a plain delegate created with `new`. It holds a `QPointer` to its grid and frees itself only inside `appGridDidClose`, where it schedules the grid's deletion, runs `closed` and does `delete this`. That works only if the grid closes itself. The stage's splash handling now dismisses the grid, deletes it later and forgets the `AppsGrid` service, so `appGridDidClose` never runs and the delegate leaks. Rather than have the stage look up the grid's delegate and free it by hand, I make `GridClose` a `QObject` parented to the screen it serves. Its lifetime then follows the grid wherever the grid is deleted, and the `QPointer` member goes. In the normal close, `parent()->deleteLater()` only defers the deletion, so running `closed` afterwards is still fine. I move `m_closed` out with `std::exchange` so a second close report cannot run it twice. I should still check that the grid does not call its delegate from its own destructor, since the child is destroyed during that teardown.

For `NewsSplash`, `showPendingNews` now returns a bool: false when no news item is loaded. The opener passes that result on instead of always returning true. A test should show three things: a grid taken down by the splash destroys its `GridClose` without running `closed`; a normal grid close runs `closed` exactly once; and the splash opener returns false when nothing is loaded.